The command-line installer can only run the full install/update sequence. An operator who pre-seeds machines has no way to ask whether an installed client is actually whole, meaning whether every file matches its manifest in size and CRC-32, or to fix a few lost or cut files without going through the normal flow. I want a verify mode that lists each missing or damaged file and touches no network. I also want a repair mode that fetches only those files from the installed version's archive. Both report through the exit code: 0 when the client is whole, 1 otherwise.

Right now the tool parses its options, takes the install-folder lock, sets up the console window, and always runs Start, InitRemoteConfig and Finish. Nothing can check an existing client or mend it in place, which is why operators need this. The sequence now has an EntryUpdate member that knows the manifest. Through InstallSequence it exposes Verify, which does no network work and returns a Check with manifestRead, why, missing, damaged and Whole(). It also exposes Repair(window, why), which fetches the configuration, repairs, and reports true only if a fresh Verify says the client is whole. So the tool only has to wire two options onto those calls.

I'm adding two options, --verify and --repair. Passing both is a usage error, returned through Usage with exit 2 like the other option problems. The branch belongs after the lock is taken and the ConsoleWindow is built. That way a repair cannot race another run in the same folder, and repair's configuration fetch has a window to report to. The branch skips window.Start and InitRemoteConfig completely. Repair runs first. If it fails with a reason, I print that reason to stderr. Either way I then run Verify, so both modes end in the same report and the same exit rule. That keeps --repair honest: it states what is still wrong afterward instead of trusting its own return value. If the manifest cannot be read, there is nothing to compare against, so I print check.why to stderr and exit 1. Otherwise I print "missing <name>" lines and then "damaged <name>" lines to stdout, flush, and exit 0 only when Whole() holds. Names are already narrow strings in Check, so they print as-is. I use plain lines here rather than the progress-line format, because scripts are what will read this output.

One edge case: a failed repair with an empty why prints nothing extra, and the Verify listing still explains the result. The header comment and the usage text both need the new options described, including the exit codes and that verify touches no network.

Tests should pin down the following. --verify and --repair together give exit 2. A whole client gives exit 0 with empty stdout. A deleted file yields "missing", and a truncated or altered file yields "damaged", both with exit 1. A missing manifest gives exit 1 with the message on stderr. --repair on a client with a damaged file restores it and exits 0. Verify should be checked to make no network request.